The start window gives no indication of where the diaries are stored on disk. A user who wants to back up, move or find their diary files has no way to learn the location from inside the program. The start window should show a short line saying that diaries are kept in the program's folder, followed by that folder's full path in the platform's native separator style.

The test file so far checks only that the information window reports the version and that windows carry the icon. Nothing covers the start window, TfrmAvvio, telling the user where diaries live. I want that window to carry a QLabel named panInfo. Its text should be the fixed Italian sentence "I diari sono conservati nella cartella del programma: " followed by the program folder with a trailing slash, passed through QDir::toNativeSeparators so Windows users see backslashes. The path should come from ProgramFolder rather than being worked out in the window, so the displayed location is the same one the storage code actually uses. That probably means the window builds the label from ProgramFolder's path when it is constructed.

For the test, I point ProgramFolder at a QTemporaryDir through its setOverride hook, build a TfrmAvvio, look up panInfo by object name and compare the exact string, trailing separator included. Afterwards I reset the override to empty so other tests in the binary are not affected. The comment at the top of the test class needs to widen to cover where the program keeps the diaries. I also need the Avvio, ProgramFolder, QDir and QTemporaryDir headers.